The tutorial's helps and the dialogue hints get in each other's way. A help that comes up while a hint, a story or another help is showing is cut short, lost behind the hint, or laid over a story. A help should never cut a story short or be hidden by a hint. It should show at once when nothing else does. It should take a hint's place and let that hint come back at its page afterwards. Otherwise it should wait its turn. Separately, a hint page asking for a pull is wrongly passed over when a too-short, cancelled pull is let go.

Today the manager plays one dialogue at a time. When a new one starts, startChatter calls endChatter on whatever is running, so a hint on screen is simply ended. Nothing keeps a help that arrives while a story or another help shows. For "done_on", the file keeps a small observer in an anonymous namespace, ChatterPageActionWatch. It records the name of every watched notification posted, except those whose object is an AI-driven KVPawn. isPageDone then checks whether any of the step's names is in that set. That is too coarse. A pull released too short still posts the release and a launch with zero power, so the page counts as done though the player did nothing. It also only looks at the notification's object, not at whose turn it is.

The page-action logic is getting more complex: it needs to judge launch power and probably ask the running mission for the current pawn. So I am moving it out of this file into its own class, KVChatterPageActions. It is built from the current dialogue and its name and answers isDone(step). watchPageActions shrinks to adopting one, and isPageDone asks it. The set include and the KVPawn include go away here. The check for names the game never posts should probably go with the logic, and I still need to confirm it survives in the new class.

For helps I am adding lessons to the manager: an offerLesson entry point, a queue, and a hint "put by". I have three options. I could end the hint, which loses it. I could stack a second dialogue scene, which the existing comment already warns leaves the first swallowing touches. Or I could set the hint aside and restore it later. I choose the last. To tear down and rebuild the scene without running the whole start or end path, I am splitting scene creation into addDialogueScene and moving the careful removal (emptying the member before removing, since removal can call back) into removeDialogueScene. endChatter then just calls the latter.

In startChatter, m_startingLesson tells a lesson start apart from any other. A non-lesson start, such as a mission rule, ends the hint put by with endHintPutBy, because that start would have ended the hint had it been showing. m_lessonShowing records that a lesson is on screen, and endChatter clears it. A lesson counts as shown only when its first page actually appears. countLessonShown runs from both view-adding points in showStep. It clears m_lessonShown before calling it, so a callback that re-enters cannot fire twice. endChatter also drops m_lessonShown, so a lesson ended before its first page is never counted.

Several events must drop the waiting lessons and the hint put by, since they would otherwise revive over the wrong screen: onVerdict, cleanupBeforeDelete, onDialogueSceneLeft, and setHostScene when the node actually changes. Waiting lessons are served from update after showCurrentStep. That way they show at the first frame that allows it, after that frame's rules have started what they start. I also need to handle lessons whose moment passes while they wait, which must not be served.

Tests should cover the pull page: a cancelled pull, meaning a miss plus a zero-power launch, leaves page 1 unread, while a launch with power passes it. They should also check an AI pawn holding the turn. For lessons, they should cover each starting state (nothing showing, a hint, a story), what gets put by, when "shown" fires, ordering of several waiting lessons, expiry, and drops at the verdict and on a host change.